Decoded To and Cc headers can still have their addresses joined or split when rows are built. A decoded display name or comment holding a parenthesis or a backslash breaks the comma split, because only commas and double quotes are guarded today. Each address should stay exactly one row, whatever a decoded name holds.

Today decode tracks only double quotes with an inQuotes flag. It skips escaped pairs only inside quotes, and it wraps a decoded word in quotes only when the word holds "," or '"'. addressTokens splits at commas outside both quotes and comments, using a scanner with its own view of parentheses and backslashes. So several things can shift what addressTokens sees. A decoded "(" outside quotes opens a comment that swallows the next address. A trailing decoded backslash escapes the closing quote we add. A decoded ")" inside a comment closes it early. The fix is to make both sides agree on one scanner, which is why I move HeaderScan out of Addresses into a shared AddressScan and feed it every literal character during decoding.

Decoded text then goes in according to the current place. A '"' becomes "'". In plain context, text holding any of ",\"()\\" is quoted. Backslashes are always escaped, and in a comment parentheses are escaped too. A "=?" that comes right after a backslash must stay literal, so I check scan.escaping(). The header comment needs updating to match. Tests should pin down the exact decoded output for each case, plus an end-to-end check that every input still yields exactly two addresses.